In the simulated desktop, activating an application changes which app is frontmost and unhides it, but its windows stay where they were in the stacking order. Another app's window can therefore still cover the "active" app's windows. Real macOS brings the activated app's front window forward, or all of its windows when asked, in front of other apps' windows on the same level. It does this before anyone is notified. Activation should behave the same way, with a choice between the front window only and all windows. Otherwise tests of window ordering and repainting cannot trust activation.

Today `SimDesktop::activateApp` sets `frontmost`, unhides the record, and posts the deactivation and activation workspace notifications. It never touches the window order. `RunningApplication::activate()` takes no arguments, so a caller cannot ask for every window rather than just the front one. The mouse-down path works around this for clicks: it activates the owner first and then calls `orderFront` on the clicked window.

I'll give `RunningApplication` a small options struct with an `allWindows` flag. The pure virtual becomes `activate(options)`, and a non-virtual `activate()` forwards the defaults. Overrides will need `using RunningApplication::activate` so the no-argument call is still visible, and the stub implementations elsewhere must change their signatures too. In `activateApp` I'll bring windows forward only when `previous != pid`. Activating an app that is already in front should leave the order and the damage serial untouched. This step must run before the notifications, so observers see the new stacking. For the windows themselves, I'll walk `orderedWindows()` front to back and collect the app's on-screen windows, stopping after the first unless `allWindows` is set. Then I'll call `orderFront` on them from back to front, which keeps their relative order and leaves each one in its own level. Reusing `orderFront` should also give me the repaint damage for free, though I should check that. The mouse-down path now orders the clicked window front before activating. That way the clicked window is already the app's front window, and only it comes forward.

The test should start with two windows from A, one from B, and a higher-level palette from B. Activating A should move only A's front window above B's normal window, and the palette should stay on top. The order seen from inside the activation observer should match the final order. Damage should appear where A now covers B. Activating A again should change nothing. After hiding A, activating it with `allWindows` should unhide it and bring both of its windows forward in their original order.